When syncing the folder fails after a save has already replaced the file, the save is reported as failed, even though the new content is in place. The user should be told it saved and, alongside, that the folder sync did not succeed. Tests need a way to fail that sync step on demand.

In SaveGuarded, the folder sync runs after fresh.PutAt(target) and inside the same try block. Any FileError it throws ends up as a Failed outcome. That is wrong, because the new file already sits at the target. The fix is to build the Saved outcome first and then catch a sync error separately, recording its reason in a NotSynced field. Outcomes are also going to track NotSynced, so the test double has to be able to fail the sync step on its own.

In FaultyFileSystem I'm adding Sync to the Step enum. SyncFolder will call Meet(Step::Sync, folder) before delegating to the real file system, the same way the other steps do. The contract test then needs a Sync row at nth 1 with the file already existing. That row should expect Saved, the new content in the target, the old content in the backup, and NotSynced equal to kReason. Every other saved row should expect no NotSynced.